The book grid's model roles (flower count, book id, cover URL) are defined on the cell delegate instead of on the model that answers them. As a result, the roles have no names and can't be reached by name from QML or tests. The roles should belong to the model, and each should have a name so that it can be looked up.

Today BookGridRows::rowData switches on BookCollectionCell::FlowerCountRole, BookIdRole and ImageUrlRole. So the model depends on its painter for the meaning of its own data, and anyone reading cell data has to include the delegate header. The model also reports only the base PagedRows role names, so the custom roles are anonymous. I'm moving the enum onto BookGridRows, starting at Qt::UserRole + 1 in the same order so the values don't shift. I'm also overriding roleNames() to extend the base names with "flowerView", "BookId" and "ImageUrl" rather than replace them. That way the standard display and decoration names survive.

The delegate loses its enum and its role comments now point at BookGridRows::Role. Every place that still says BookCollectionCell::…Role has to switch, including the flower-count test, which now reads BookGridRows::FlowerCountRole. Other models are getting the same treatment. A test should check that roleNames() contains both the standard names and the three custom ones.